The record field decoder in the DBF table reader has grown into one long function covering memo, variable-length, numeric, date, date-time and logical fields. It is hard to read and review. Split it by field kind so each kind's rules stand alone, with decoding behaviour unchanged.

decodeField probably branches on the field type inline and carries every kind's parsing and checks in one body. I plan to keep decodeField as the dispatcher and move each kind into its own private member that takes the field's bytes p. memoBlock reads either a 4-byte little-endian block number or space- or NUL-padded ASCII digits. decodeMemo maps block 0 to empty text or bytes. decodeVariable honours the length byte when the nullFlags bit is set. decodeNumber counts asterisk overflows. The date and date-time helpers range-check their values. decodeLogical is the last of the kinds.

The helpers that read state are const. decodeMemo, decodeVariable and decodeNumber are not, since they use decoder_ or bump overflowed_.

Tests should pin that nothing moves:
- memo block 0 and a missing memo file
- a stored length over the field
- all-asterisk numbers recorded as overflow
- impossible dates and out-of-range Julian days
- the exact failField messages